The register-response benchmark is meant to decode a page of 1000 typical controls, but the payload it builds is a single chain nested about a thousand levels deep rather than a realistic tree. It therefore measures nesting-depth behaviour instead of ordinary decoding. The page should hold one view whose 1000 controls form a shallow, bushy tree, with up to four children per control, so the benchmark reflects real workloads.

Today `control` takes `budget` by reference, decrements it, and then tries up to four children while `budget > 0`. The first child recurses with the same shared budget, and so does its own first child, until the budget reaches zero. Every loop then stops, so the 1000 controls end up as a straight chain. The outer `while (budget > 0)` in `registerResponseBytes` is dead weight, because the first call already spends the whole budget, so there is only ever one view. Such a deep chain stresses the decoder's stack and frame handling in a way no real page does. It also skews any comparison of the map-building path that is being tuned alongside, such as string keys written straight into the frame and the lazily allocated key index.

I'll have `control` take the subtree size by value. It keeps one control for itself and spreads the remaining `count - 1` over up to four children as `below / 4`, giving one extra to each of the first `below % 4`. This keeps the total exactly at the requested count and the depth logarithmic. When `below` is under four, only that many children with a count of one each are made, and leaves get no `controls` key. The views list becomes a single `control(1000, 0)`. `nextId` still gets reset, so ids run from 1 to 1000. A check should confirm that the encoded page holds exactly 1000 controls with no child list longer than four.